The benchmark report judges the capture-with-trigger cost against a looser 1.2 limit on machines with more than two usable CPUs, and 1.05 only on two or fewer. The aim should be one fixed 1.05 limit on every machine, so reports are comparable everywhere.

In print_aims, trigger_aim is picked from ksm_usable_cpus(). With two or fewer CPUs it is 1.05, and otherwise 1.2. The comment justifies this by saying the capture's writing, which the trigger's cost is compared against, takes longer on two CPUs. So the bigger the machine, the more trigger overhead the report lets pass, which is the opposite of what a performance target should do. I'll drop the CPU-dependent variable and its comment and pass 1.05 directly to print_aim for all five trigger kinds.

The loop over names and median(g_turns[k].ratios) stays as is, and so does the run-and-offload aim of 2.0. I also considered keeping a per-CPU branch with a tighter number, but one fixed aim is simpler and reads the same in every report. ksm_usable_cpus may have no other caller after this, so that needs checking. On machines with more CPUs, ratios between 1.05 and 1.2 will now be reported as missing the aim, and that is intended.